The live-shell test helper can only start the shell in the test's own working directory. It passes the extra arguments as "files", and a test cannot ask whether the shell is still alive without waiting for it to exit. The new application-event tests need three things. They must pass arbitrary arguments, including odd file arguments. They must start the shell in a chosen folder. They must check whether a shell has already ended while keeping its exit status.

Today LiveShell forks and runs the binary with `--bundle` and a trailing vector named `files`. The child always inherits the test's cwd. waitForExit polls waitpid with WNOHANG, and on success it sets pid_ to -1 and returns the status from a local variable. Once that happens the status is gone. So I can't poll "is it still running?" without losing the exit code that waitForExit would report later.

I'll rename the parameter to `arguments` in the header, since these are general arguments. I'll also add a `cwd` string that defaults to empty, meaning the test's own directory. In the child, chdir happens before the log is opened, and a failed chdir exits with 126. I'll factor the waitpid call into a private `reap(options)` that stores the result in `exitStatus_`. With that, `running()` and waitForExit share it, and the status survives a prior `running()` call. reap returns true if pid_ is already non-positive, so waitForExit after running() returns the stored status. A signal death gives -1. Tests should check that running() is false after exit and that waitForExit still reports the real code.